Two methods in X11OwnWindows, prepareFloatingPanel and prepareDock, each hold their own copy of the same property setup. Both set the window type, put the window on every desktop, and append the same four states: sticky, above, skip taskbar and skip pager. The only real differences are the window type and that the dock also drops any strut properties. With two copies, a fix or new state added to one can silently miss the other. I want one shared definition of "our window, everywhere, above others, hidden from taskbars and pagers", with no change to how either window behaves.

Today prepareFloatingPanel and prepareDock each write _NET_WM_WINDOW_TYPE with a single atom, using UTILITY for the panel and DOCK for the dock. Each sets _NET_WM_DESKTOP to kEveryDesktop. Each appends STICKY, ABOVE, SKIP_TASKBAR and SKIP_PAGER to _NET_WM_STATE in append mode. The dock then deletes _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT so a hover-revealed strip never reserves screen space. Both finish with m_connection.sync(). The two copies match line for line apart from the type atom, so the type is the natural parameter.

I'll pull the shared part into a private member, prepareEverywhere(WindowId, xcb_atom_t type), and declare it in the class next to m_connection. It sets the type, desktop and states and does not sync. Each public method calls it and then syncs itself. That keeps sync as the last step in the dock's case, after the strut deletions, so everything goes out together as before. I considered making the helper sync and dropping the caller's sync. That would cost the dock an extra round trip and split its requests across two flushes, so I won't. I also considered a bool "isDock" flag, but passing the atom keeps the helper free of any knowledge of strut policy. It stays a member rather than a free function because it needs m_connection.

For the dock, the strut deletions now take m_connection.raw() directly instead of a local connection pointer. The ewmh pointer is still fetched once and used both for the type atom and for the strut atoms. The comment about strips covering windows rather than pushing them aside stays with the deletions, because that rule belongs to the dock alone. The helper gets a one-line comment describing what it produces, so the next window of this kind can call it instead of copying it again.

Edge cases are unchanged. The states are still appended, not replaced, so calling a prepare method twice on the same window still appends the four atoms again, just as it does now. I leave that alone because this is a pure refactor. The order of properties on the wire is the same: type, desktop, states, then for the dock the two deletions. Callers of prepareFloatingPanel and prepareDock keep the same signatures. The header only gains the private declaration.

A test should check, for each method, the window properties after the call. _NET_WM_WINDOW_TYPE should be exactly UTILITY or DOCK. _NET_WM_DESKTOP should equal kEveryDesktop. _NET_WM_STATE should contain all four states. For the dock, both strut properties should be absent even if they were set beforehand. For the panel, any existing strut properties should be left untouched.